Today `ludora eval` runs only statements. `ludora eval '1+2'` fails to compile, and `ludora eval 'x = 2; return x * 21'` runs but shows nothing. So the command cannot be used to quickly see what an expression evaluates to. I want eval to accept either statements or a single expression and to print the expression's value. A `return` in statements should also print its value. Runtime errors should name the source as "ludora eval" so users can tell where they came from. A failure should still give exit status 1.

Right now RunEvalCommand builds one CCode from argv[1] with the second argument false. I read that as compiling it as a program of statements. If Compile fails it prints Errors.codeText to stderr and returns 1. Otherwise it calls RunAndReport and discards both the result and the returned flag. A bare expression like `1+2` is probably not a valid statement, so it fails to compile. A `return` value is computed but never printed. Runtime errors also have no object name to report, because the eval command never sets CodeHooks.eventNames.objectName.

I'll keep statements as the first try, so anything that works today still runs as statements. Only if that compile fails will I compile the text again with the expression flag set to true. Before the second compile I save the program error text and call ClearCodeError, so stale error state doesn't leak into the fallback. If both compiles fail, I report the program error, not the expression one. Statements are the main form, so their message is likely the more useful one (for example `x = ` should give "Unexpected symbol in expression."). I print a value only when RunAndReport succeeded and either the expression path was taken or the program contains a return node. To check for a return, I scan the nodes for kNodeReturn instead of trying to tell "no return" apart from "returned undefined" by looking at the result. That way `x = 2` prints nothing. PrintValue writes ValueToText plus a newline to stdout. I set objectName to a lambda that returns "ludora eval" so runtime errors carry that name.

Tests should cover an arithmetic expression, string concatenation, a statement sequence with `return`, statements without a return printing nothing, and show_debug_message output. They should also cover a runtime error containing "for object ludora eval:", and a syntax error reporting the statement-compile message with exit status 1. In every success case stderr should be empty.